The compiler source file does not match the project's formatting style. A brace-initialised local declaration lacks the expected space before its braces, and the closing namespace comments use one space before the slashes instead of two. Make it conform so automated format checks pass and diffs stay clean.

In readPhoto, the stat buffer is declared as `struct stat st{}`. The two namespace-closing lines, one for the anonymous namespace and one for albix::compiler, each put a single space before the comment. The project's formatter probably writes a space between an elaborated type's variable name and its brace initializer, and two spaces before trailing comments, so any format check reports this file as noncompliant. This is purely a whitespace fix. Behaviour stays exactly the same: the open/fstat/S_ISREG check, the kPhotoUnreadable message, and the tooFewPhotosMessage text, including its existing wording, are all left as they are.

I could fix the three spots by hand, but it is more reliable to rerun the formatter over the file so nothing is missed. Other files touched in the same pass may need the same treatment. No new test is needed. The check that matters is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass.